Text from Unicode columns (nchar, nvarchar, ntext and the like) comes back garbled or as question marks when a query runs through ODBC. This happens when the client locale's narrow code page cannot represent the characters, for example Chinese text on a machine whose ANSI code page differs. Every field value should reach the data set as correct UTF-8, whatever the system locale. Long wide values must still come back whole, and NULLs must still be reported as NULL. This matters because any non-Latin data stored in Unicode columns is currently unusable.

Today `TDataQuery::DoFetch` reads every column the same way. It calls `SQLGetData` with `SQL_C_CHAR` into a 4096-byte `FBuffer`. When the driver reports `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or larger than the capacity, it appends capacity bytes and loops. Otherwise it appends exactly `indicator` bytes. This handles piecewise long data, but the conversion to narrow characters happens inside the driver or driver manager using the client code page. For `SQL_WCHAR`, `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` columns, that conversion loses every character the code page cannot hold. By the time the bytes reach us, the data is already lost, so nothing downstream can repair it.

The fix is to know which columns are wide and ask the driver for them as `SQL_C_WCHAR`, which leaves locale conversion out of it. `DoOpen` already calls describe per column and has `sqlType` in hand. I'll record a per-column flag there. It gets collected alongside `fields` and copied into a member `FWide` sized to `columns`, so `DoFetch` can index it directly. The alternative is to request `SQL_C_WCHAR` for every column. That would touch numeric and binary columns whose narrow rendering works fine now, and it would double the transfer for plain char data. It could also change how some drivers format non-text values. Limiting the change to the three wide SQL types keeps every other column on the existing path.

To keep `DoFetch` readable, I'll move the existing loop unchanged into a `ReadChars(column, value)` helper and add a `ReadWideChars` next to it. The wide reader uses a `SQLWCHAR` buffer of 2048 units, passes its size in bytes, and divides the indicator by `sizeof(SQLWCHAR)` to get code units. Pieces are gathered into a reusable `std::u16string` member, and the conversion runs once at the end. Converting once matters because a chunk boundary can split a surrogate pair; converting each piece separately would turn both halves into replacement characters. The truncation test mirrors the narrow one: capacity is buffer size minus one for the terminator. `SQL_NULL_DATA` sets `Null` and returns without overwriting `Text`. `SQL_NO_DATA` ends the loop.

For the conversion I'll write `Utf16ToUtf8` as a free function and declare it in the header so it can be tested directly. It combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, since a lone surrogate has no valid UTF-8 form. It then emits one to four bytes depending on the range. I'm not relying on `std::wstring_convert`, because it is deprecated, and `SQLWCHAR` is 16-bit on the drivers that matter, so working with UTF-16 code units directly is simplest.

The header needs `<vector>` included, the two reader declarations, and the new members `FWide`, `FWideBuffer` and `FWideText`. `DoClose` probably doesn't need to reset the flags, since `DoOpen` reassigns them, but I should check that nothing reads `FWide` after a close.

Tests should cover `Utf16ToUtf8` on ASCII, two-byte and three-byte characters, a surrogate pair producing four bytes, and lone high and low surrogates producing U+FFFD. Against a live server, a test should select an nvarchar literal with CJK text and expect exact UTF-8. It should also cover a wide value longer than 2047 units, to exercise the chunked path, including a surrogate pair placed across the chunk boundary. A NULL nvarchar column must still come back as Null.